When a download call is cancelled during a log-out or at program exit, and the network has no working name server, the call does not return promptly. It sits until the resolver gives up on a name lookup that is never answered, and the log-out or exit waits with it. A cancel should end the call right away even when its name lookup is stuck. The call should report failure without waiting for the lookup to finish. A test should pin this down so it cannot quietly regress.

Connection rules are set up in SetConnectionRules. That function already sets CURLOPT_NOSIGNAL, so name resolution probably runs on a resolver thread and not with alarm signals. Cancellation reaches the call through the callback handed to Post. An existing test, CancelEndsAStalledCallLongBeforeItsTimeOut, shows that a cancel cuts short a stalled transfer. That test covers a server that stops answering. It does not cover a lookup that never answers. When the handle is torn down after a cancel, curl by default waits for the resolver thread to finish. That wait is the delay a user sees on a network without a name server.

The fix is one option in SetConnectionRules: CURLOPT_QUICK_EXIT. With it, curl leaves a pending lookup on its own thread and does not join it. I prefer this to shortening the resolver's time-outs. Shorter time-outs would still make the cancel wait, only for less time, and they could break slow but working networks. Only the cancel path should stop waiting for the lookup. Whether the curl version we build against supports this option still needs a look, because an unknown option would probably be ignored without any error.

The test needs a lookup that hangs on purpose, and it must not depend on the real network. I plan to interpose getaddrinfo in the test binary. The wrapper forwards every name to the system function found through dlsym with RTLD_NEXT, except one host under the reserved .invalid domain, kHangingHost. For that host the wrapper marks `started`, waits under a mutex and condition variable until `released`, then marks `ended` and returns EAI_AGAIN. The wait is bounded by plat::testing::kHangMs, so a broken build ends the test instead of hanging the whole suite. This interposing only works if curl resolves names through the dynamically linked getaddrinfo. A static libc or a different resolver backend such as c-ares would skip the wrapper, and that is worth checking.

In the test, a canceller thread waits until the lookup has `started`, then sets the cancel flag. Waiting for `started` guarantees the cancel happens while the lookup is actually stuck and not before it begins. Post to the hanging host must return false. After the canceller is joined, `started` must be true and `ended` must still be false. That pair of checks is the real assertion: the call returned while the lookup was still blocked, so it did not wait for it.

Cleanup needs care. Once the assertions are done, the test sets `released` and notifies, which lets the abandoned resolver thread finish and return. Without that step, the orphaned thread would keep waiting until kHangMs runs out and could outlive the test.